After Compute, the result fields show up, but Tab does not visit them in their proper place. These fields are created after the inputs and not in focus order, so when they start taking the focus they do not land where their tab index puts them. The same happens to any control whose TabStop or AcceptFocus changes at run time. Keyboard users need Tab and Shift+Tab to walk every control on screen in the declared focus order.

Today a change to TabStop or AcceptFocus only goes through the control's own Sync, which calls RefreshState. That sets the widget's focus policy to StrongFocus or to PolicyOutOfTabOrder(). Nothing rebuilds the window's tab chain afterwards. RefreshTabOrder runs only when TabIndex changes, and it chains every peer from TabOrder() with QWidget::setTabOrder. It assumes Qt passes over any widget that takes no focus. So a widget that starts taking the focus keeps whatever position Qt gave it, probably wherever its creation placed it, rather than the place its TabIndex asks for. The result fields are likely affected because their focus policy changes when they first show.

My fix is for RefreshState to report whether the focus policy actually changed. TabStop and AcceptFocus move into the window-wide group that calls RefreshStates, and RefreshStates rebuilds the order if any peer reported a change. Rebuilding the order on every state refresh would also work, but it would redo the chain on every Visible or Enabled toggle for nothing. RefreshTabOrder should skip widgets whose policy is Qt::NoFocus rather than pass them to setTabOrder. It should still link hidden or disabled widgets that may take focus, because Qt passes over those as the focus moves, and they must already be in the right place when they show.

The toolkit test should give a control TabIndex 0, turn AcceptFocus on, and check that Shift+Tab lands on it. The window test should compute results and then tab from MLRadioButton through all 19 stops. It should expect the radio buttons, then the inputs, then the result fields in index order, and then a wrap back to MLRadioButton.